The accessor `PamiecAnalizy` is inline and called on the analysis hot path. Its rarely-taken first-use branch, which allocates the seat's memory, is built in at every call site. We want that rare allocation moved out of the callers so the common path stays small, with behaviour unchanged.

At present `PamiecAnalizy` binds a reference to `gracz.pamieci.analiza.pamiec_`. If the pointer is null it does `std::make_unique<KPamiec>()` right there, then returns `*p`. The allocation and the unique_ptr assignment only happen once per seat. Because the accessor is inline, that code gets expanded at every caller anyway. That bloats the fast path and may cost registers in the hot loops. The `[[unlikely]]` hint only moves the branch; the code is still there.

I'll keep the fast path inline: read the raw pointer with `.get()` and return it when it is non-null. The null case goes to a separate function marked `[[gnu::noinline]]`, defined in a .cpp, which creates the `KPamiec` and returns it. It must be declared before the inline accessor. It also has to be a friend of both `KMiejscePamieci` and `KPamieciGracza`, since `pamiec_` and `analiza` are private. A test should check two things. The first call gives an empty memory. Later calls return the same object.